The Qt test fixture hands tests a live reference to the control object through the host connection, so tests reach into the control's internals. Tests should instead read the control's state and what its form displays as a fresh snapshot, as the late-bound COM tests now do.

Today the fixture builds a QtForm with a fixed "today", connects it through `host::make_direct_factory()`, and exposes `control()`, which returns `connection->object()` as a mutable `velmonth&`. Tests then read fields like `txtDate(n).Text()` straight off the object. The late-bound fixture is dropping its equivalent raw pointer in favour of a `ControlState` read through an inspection interface plus `make_view`, so this fixture should follow suit. Otherwise the two kinds of test check state in different ways, and this one keeps depending on the object's layout.

I'll switch to `make_in_process_factory()`, as the script runners do, and replace `control()` with a const `view()` that calls `make_view(connection->state(), *form)` on each call. A cached copy would go stale after actions, so it must be rebuilt every time. The includes move to their qualified paths and add `velmonth/inspection.hpp`. Every test that uses `control()` probably needs to move to `view().state` and `view().fields[i].text`, and that still needs a look.